The SQL Server translator knows nothing about the schema's column types. So when a text column is compared with a number, a number with a quoted literal, or CASE branches mix types, the result does not follow SQL Server's type precedence. We want the translation to take column types from the schema and coerce each side to the type of higher precedence. Anything it cannot type should be refused with a clear error naming the column or construction, such as a mixed column, a CASE mixing number and date, or an IN list mixing text and numbers.

Today TraductorSqlServer::Traduce and TraduceForma take only the text. Each parses it with LeeNodos, builds an Analizador and returns a.Todo(). Nothing about column types reaches the analyzer, so a comparison like cod = 1 goes out untouched. I'll add a TiposDeColumnas pointer parameter to both functions and hold it for the duration of the analysis with a scoped UsaTipos guard. I'm not threading it through Analizador's constructor and every helper it calls. The guard probably sets a current-types context that the type checks deep in the analyzer can consult and then restores. It stays correct when Traduce throws ErrorTraduccion mid-analysis, and a null pointer should mean no typing.

The header declarations and every caller need updating, probably with a default of null. The tests should pin down the rewrites. cod = 1 becomes SQLSRV_TEXTOCOMO('int', cod). BETWEEN 1 AND 2.5 infers numeric(2,1). Quoted literals in n NOT IN gain SQLSRV_LADO. A CASE ELSE string takes the datetime of f. The tests should also check the refusals by name: mixta, CASE, and "textos y números".